The tests wait on time in several separate ways. The media helpers have their own WaitFor, the club window tests have a private Spin, and others sleep for fixed periods. These waits are duplicated, and fixed sleeps fail on slow machines. One shared waiting helper should serve every test suite.

The media test support file defines WaitFor, which runs QCoreApplication::processEvents and sleeps 5 ms in a loop until the condition holds or the limit passes. It also defines an inline MsSince in its header. The club window fixture carries a near-identical static Spin, and the recording helpers and audio device tests use fixed sleep_for calls. I am moving waiting into a common header under tests/support that every suite includes. Once that exists, this file's WaitFor is a duplicate, so it goes. With it go the QCoreApplication and thread includes it alone needed.

The header has to drop its WaitFor and MsSince declarations and include the shared one instead. That keeps existing callers in tarvel::test compiling. I still need to check that nothing else uses MsSince, and that the shared WaitFor has a default limit, since Recording calls it with only a condition. No new test is needed. The existing suites exercise the helper once their fixed sleeps are gone.